The bench cannot yet simulate a disk whose SCSI node another program holds open exclusively. With that state it should be possible to check that the device walk leaves such a bridge out and explains why, rather than claiming the system lists no disk of it. The disk's block device stays usable.

Today DiskUse names six states: None, Mounted, Swap, Held, Locked and Open. diskUseName and parseDiskUse map only those six, so a bench "hold" command with use "scsi-open" fails to parse. I am adding a ScsiOpen value and giving it the name "scsi-open". I am also adding it to the list parseDiskUse loops over, so the round trip works. Adding it to the loop is an easy step to forget, because the switch in diskUseName would compile either way.

This state does not behave like the other holds. sg refuses every other open of the node, but the block device stays free. So diskInUse should not report the disk as used, and claimDisk should not count it as taken. Only opening the physical drive through open() should fail, with kBusy. useText still needs a message for it. The walk test then checks three things: the held bridge is left out with the exclusive-hold reason, the other bridge is identified, and the message about no listed disk does not appear.